The command-line tools refuse modules that real users have: files cut short by a broken download or a full disk, and hand-edited or damaged song headers (an empty order list, a header too small for its fields, a tempo or speed out of range). Tolerant loads also drop every sample past the 16th in an instrument, and they trim cut-short sample data without saying so. The tools should play such files by default as far as they go, with one warning line per repair. The show's own song keeps its strict load, and a `--strict` option gives the old refusals back.

Today the reader has two modes. Strict reads only the 1.04 layout. Tolerant also reads the older layouts and ADPCM data, and keeps the first 16 samples of an instrument. Both refuse a pattern whose header or packed data runs past the end of the file. Sample data past the end is trimmed to the frames present with no message. `PackedCells` hands out bytes from the packed vector and zeros past its end, so it cannot tell real data from padding. `XmInstrument` holds fixed 16-slot arrays, which is why no load can keep more samples.

I'll add a third load mode, salvage, for the tools' default. I'll make `tolerant()` mean "not strict" so salvage gets everything tolerant does. I could instead loosen tolerant itself, but then every caller that picked it would quietly start accepting truncated patterns. A separate mode keeps that choice explicit, and the show keeps `LoadMode::strict`. Only the pattern and song-header repairs belong to salvage alone. The sample limit, the missing-instrument warning and the cut-sample warnings apply to both tolerant modes.

For patterns, I'll split the end-of-file check into two cases. If the header is cut, that pattern and every later one become empty patterns of `missingPatternRows` rows, with one warning naming the range. If only the data is cut, I'll give `PackedCells` a count of valid bytes and a flag for whether a read went past them, and decode row by row. The first row that overruns is cleared and decoding stops, because a half-decoded row would mix real cells with cells made of zeros. The warning says how many whole rows were kept, and the remaining rows stay empty up to the declared count. A header smaller than its fields and a pattern of more than 256 rows are still refused, because that is broken structure, not truncation.

For the header, `salvageHeader` runs before the order table is sized. It handles five cases. A song length of 0 becomes 1. A header size at or below the field bytes becomes the standard 276. A song length larger than the header can hold is cut to what it holds. A BPM outside 1..0x7FFF becomes 125, and a speed above 0x7FFF becomes 6. Each case gets its own warning. A header that is small but still above the field bytes is followed as given, because that may really be how the file is laid out.

For instruments, `samples` and `ownedSamples` become vectors. The limit is 256, since a sample-map byte can name no more, and `samples` always keeps at least 16 slots. I count how many sample headers the file actually holds: the last one only needs its field bytes. A tolerant load keeps just those, with a warning. Strict still reads zeros there as before. The "skipped" warning now fires only when the 256 limit is what cut the list. Missing instruments are reported once, before the first header that cannot fit. Code elsewhere that indexes `samples` by a sample-map entry, or that assumed arrays, needs a look so it stays within the vector's size. The song command also needs a `--strict` flag.

Tests should pin down several things. A pattern cut mid-row keeps exactly its whole rows and reports "N of M rows kept". Patterns past the end are empty and named in one warning. Each header repair produces its warning and its replacement value. Salvage load, not strict, accepts a 20-sample instrument and keeps all 20. A file cut inside the sample headers keeps the samples before the cut. Strict load still refuses everything it refused before.